The fuzz check on correction-table uploads expects a row to be uploaded whenever the table and entry exist and the frequency is whole hertz from 0. It ignores the level, so the check disagrees with the uploader for levels whose magnitude is beyond 1000 dB. The check and its header comment should both state the level bound, so that real mismatches stand out.

Today checkTables computes `fits` from three things: the table is in correctionModes(true), the entry index i % 25 is below 20, and hz lies between 0 and 1e15. It then requires correctionUpload to return a value exactly when `fits` holds. The uploader also has to keep the level inside a range the instrument and the shell line can carry. I take that range to be 1000 dB in magnitude, though I should confirm it against correctionUpload. Because the level is not in the predicate, fuzzed large levels trip the FUZZ_CHECK even when the uploader behaves correctly.

I'll add std::abs(level) <= 1000 to `fits`. The bound is inclusive, so ±1000 itself should upload. I should check that the uploader treats the boundary the same way and that <cmath> is available for std::abs on doubles. I'll also update the header comment that spells out exactly when a row is uploaded. The later checks on command splitting and the instrument's answer run only for rows that upload, so they don't need to change. The fuzz check itself pins the behaviour: rows with a level just over 1000 must give no upload.